The kernel-copy refusal test depends on a fixture-wide temporary directory that an init() slot creates before each test row. That hidden setup makes the test harder to read in isolation. It should own its scratch folder, created and checked inside the test itself.

Right now tst_FileDataCopy keeps a std::unique_ptr<QTemporaryDir> member. An init() slot resets it before every test row and verifies it is valid. A private helper p() then resolves relative paths against it. There is only one test in the class, aRefusalOfTheKernelsCopyIsRemembered, so the shared fixture adds no value. It only spreads the setup across the class. The directory also stays alive until the next init() or teardown rather than ending with the row. I want the test body to say where its files come from.

So I drop init(), the member and p(). At the top of the test body I declare a local const QTemporaryDir, QVERIFY its validity, and define a lambda p capturing it by reference. Existing calls to p(...) stay unchanged. The directory is created after the QSKIP, so skipped runs no longer make one. It is removed when the row ends, and each _data row still gets its own directory. tst_FileLanding gets the same treatment, with openFolder also becoming a lambda there. The test's assertions and its refusal/asked expectations should behave as before.